The sheet-view benchmarks measure grid painting while scrolling, paginating a 30-sheet workbook, and painting one print page. Today they run against the in-memory test workbook, not the real spreadsheet engine. The timings therefore leave out the costs a user actually pays: engine cell lookup, formula results, style resolution and page-setup reads, all going through the engine adapter. I want the same three benchmarks driven by a real engine workbook through the production access layer. The sheet should look like a realistic projection, with labels, numbers, a formula column and money formats with borders, so the numbers mean something for real files.

Right now the benchmark file builds a MemoryWorkbook and fills each sheet by writing into MemorySheet fields. It sets rows and cols to 400 and 60, a text label in column 1, numbers in columns 2 through 60, a CellStyle with a money number format and a thin bottom border on every third column, and a footer in the page setup. GridView and SheetPaginator then read that memory model. The engine adapter is the code that turns engine values, styles and borders into CellData and CellStyle, and it is what real files go through. None of its work is timed, and that work is probably where the costs of scrolling and paginating come from.

I plan to rewrite fillSheet so it takes a Workbook and a sheet number and writes through the engine's own API. It will set the max row and column to 400 and 60, put text in column 1 and numbers in columns 2 to 59, and place a SUM formula over B through BG in column 60 of each row. That formula column is new, and it exercises formula values in the adapter. The money style becomes a single Style applied with setStyle over RangePos{1, 2, 400, 60}, with a negative-in-red format and a thin bottom border. I use one range call because it matches how real files carry formats and keeps setup quick. Styling every third column would be closer to the old sheet, but it is not what the engine stores for a typical projection. The footer goes through pageSetup and setPageSetup. I wrap the whole fill in a BatchUpdate so recalculation and notifications do not run once per cell while the sheet is built.

Each benchmark then wraps the engine Workbook in an EngineWorkbookAccess and hands that to GridView or SheetPaginator. For the paginate case I need 30 sheets. I insert 29 sheets after the first with InsertSheets(2, 29) and call SetSheet(i) before each fill. SetMaxRow and SetMaxCol act on the current sheet, while the cell and style setters take the sheet number explicitly. The page count loop asks access.sheetCount() and access.sheet(s) instead of the memory book. The single-page paint builds its SheetPaginator from *access.sheet(1).

The edge cases mostly sit in the engine access layer. maxRow and maxCol fall back to the larger of the last used row or column and the blank-sheet extent when no designed extent is set. Setting the extent explicitly keeps the grid bounded to 400 by 60, the same as before. The sheet names "Projeção" and "Planilha %1" go away, and nothing reads them here. The access objects hold a reference to the Workbook, so they must be declared after it and live for the whole benchmark loop. I need to check that fillSheet's BatchUpdate closes before access construction, so recalculation has finished by the time painting starts.

The sheetview demo can also optionally load an engine book via --book and --sheet, printing the current sheet, which shares the same access layer. The rest of the work around this file is cosmetic: the long qputenv line gets wrapped. The pagination area parser moving to the shared cell-address parser means print areas in engine page setups parse the same way as elsewhere.

As for validation, the benchmark's "pages" counter is the thing to watch. It should stay stable and nonzero for 30 sheets of 400 by 60. Painted images should show the formula column with numeric sums rather than errors, which confirms formulas are evaluated through the adapter.